Several user-facing messages are assembled by gluing translated fragments to values: the broker test's stage and cause texts, and the notice about device values changing. This forces every translation to put the value at the end of a phrase, in English word order. Translators need whole sentences in which the values can go wherever their language needs them.

Today Cause_Text appends the field caption to the Bad_Pem text and appends result.detail to the Connection_Failed text. Broker_Test_Report prefixes Text(Stage_Reached) to the stage name. The device-value message concatenates the name, the quoted text, a translated fragment and the number, with quotes, colon and full stop hard-coded in the code. I want each of these to be one translated string with placeholders, filled through Filled_Text with an argument list. Then punctuation and order move into the translations, and a language that puts the stage or field name mid-sentence can do so. Causes with no value still just return Text(id).

The string tables for these ids have to gain placeholders. Any catalogue entry that now ends in a dangling prefix probably needs rewriting, and that still needs a look. The ParGenScreen confirm test has to expect Filled_Text(4913/4914, {name, text, value}) rather than the spliced form. Broker report tests should likewise pin the stage line and the Bad_Pem and Connection_Failed causes through Filled_Text.